When a document is read in the mode that keeps its layout, the XML declaration at the top (for example `<?xml version="1.0" encoding="..."?>`) is not captured. The layout record sees elements, text, comments and processing instructions, but not the declaration or its encoding. The declaration's encoding should be captured so that the document's original form can be reproduced faithfully.

The wrapper around Expat installs guarded trampolines for each handler it exposes. Each `xmp_XML_Set*Handler` stores the caller's callback in the parser's `Guard` and registers a `Guarded*` function with Expat. That function runs the callback through `Guarded`, which catches any exception into `raised` so that `xmp_XML_Parse` can raise it again after Expat returns. Element, character data, comment and processing-instruction handlers go through this path, but Expat's XML declaration handler has no wrapper. That is why the layout-keeping `TreeBuilder` never learns the declared encoding. I could call `XML_SetXmlDeclHandler` directly from the read session. I won't, because a C++ exception thrown from that callback would then unwind through Expat's C frames instead of being captured and rethrown.

So I'm following the existing pattern. I add a `declaration` slot to `Guard`, a `GuardedDeclaration` trampoline that forwards version, encoding and standalone unchanged, and `xmp_XML_SetXmlDeclHandler`, which also unregisters when given null. I also declare it in the public header. The read session registers `TreeBuilder::KeptDeclaration`, which passes only `encoding` to the layout's `Declaration`, a member that probably still needs adding or checking. Expat passes a null encoding when the declaration omits it, and `Declaration` must accept that. Tests should cover three cases: a declaration with an encoding, one without an encoding, and an exception thrown from the handler that surfaces through `xmp_XML_Parse`.